Progress reporting during a table load is throttled. Callers get a row count when a file's load starts, then at most every 50 ms, and finally the file's total. So they never see each row come in. The wanted behaviour is that the progress callback fires after every row written, as well as at the start, so listeners can track the load exactly.

Right now loadLines reports progress with 0 rows before it starts. Then it uses a QElapsedTimer to report only when kProgressIntervalMs has passed since the last report. It keeps rowsShown so it can send one last report after the loop if the final count was skipped. The reason given in the comment is that a repaint costs more than a row. But that is a concern for the listener, not the loader. A listener that needs to throttle repaints can do it on its own side, while a listener that needs every count cannot get them back from a throttled stream. So I will call progress->progress after every ++rows and drop the timer, the interval constant and the trailing catch-up call. The last call inside the loop already carries the final count.

Edge cases to check: an empty file still gets only the initial 0 report. With no progress object, nothing is timed or called. The DecodingTableProgress::progress comment has to stop promising 50 ms spacing. Existing listeners that repaint on every call probably need a look for cost. A test should load an N-row file and assert that progress is called with 0, 1, …, N in that order.